When the login is cancelled after a change of year, the program ends. At that end it should not ask the backup question, and it should leave the settings file as it was. The settings must still name the year that was open, so that the next start does not open the year whose login was cancelled.

The existing test ACancelledLoginAfterAChangeEndsTheProgram checks three things: the login dialog is shown, the application is terminated, and MAIN_DB is disconnected. It does not check what happens on the way out. The cancel should end the program at once. If the normal close path runs after it, it can ask "Voulez-vous faire une sauvegarde ?". It can also write back settings that name the newly chosen year, so the next start would land in the year whose login failed. I want the test to pin down that neither happens.

I read the settings bytes before triggering mnChangeYear. After the termination I wait briefly and close the main window, so that any late close handling has run. Then I assert that the backup question never appears among the installation's texts and that the settings file is byte-identical to before. Comparing raw bytes, through the shared ReadFileBytes helper in support/TextFiles.h, catches any write-back, even a harmless-looking reformat. If the close path still asks or writes today, the code behind it needs a look too.